Field errors identify the offending field by a free-form string such as "step", "from" or "search text". These names are spelled by hand at many call sites and compared as text by the UI. A typo or renamed label silently breaks the match. Fields should be identified by a checked, shared identity rather than agreed strings.

Today RunFailure carries the field of a field error as a std::string, described as "the agreed field name", and its constructor moves that string in. The callers throughout the tally library pass bare literals like "step", "lines" or "after text" through const char * parameters. The preview side looks up a pattern's line edit by comparing against that same name. Nothing ties those spellings together, so a mismatch only shows up as a field that never gets highlighted. I'm replacing the string with tally::FieldId across the error path. That includes FieldError, parsePartRange, CalendarSequence, UpdateCounterNames, TextPattern and requireSignedNumber, so the compiler checks every site. A RunFailure now takes and stores a FieldId by value and default-initialises it, and fieldFailure reads error.fieldId(). A FieldId is probably a plain enum, so it is copied rather than moved.

Text and what stay strings, because they are real content, not identities. Anything that still wants a human-readable label for display will need a mapping from FieldId. Whoever consumes RunFailure::field, such as LivePreview's patternField lookup, needs a look. A test should check that a bad step or bad range produces a failure whose field equals the expected FieldId.